The "Löschen" item in the main window's File menu is there but does nothing: it is disabled and bound to no command, so a user cannot delete a data object such as an athlete, a group or a range of entries. It should let the user pick the object in the usual open dialog, ask once before anything goes, delete the object together with its dependants with visible progress, and then refresh any open training diaries. It must stay unavailable when the database is write-protected, and it must not lose or clash with entries still being typed in an open diary.

Today the menu builder adds miDelete disabled and without a handler, so the item is dead. The open dialog, TFrmOpen, already lets the user choose a kind, keys, group, trainer, form filter, name and date range, and it gets its login numbers through setLoginPersonNr and the related setters. The main form already has CommitChildren, which stores what each open TTrainingstagebuch holds and returns false when an entry cannot be stored. I reuse that dialog as the picker and pass its selection as a DeletionTarget to a separate ObjectDeletion class. That keeps the cascade logic out of TMainForm, and it can be run against Engine::current()->dblog() with either the main progress bar or a SilentProgress when m_progress is absent.

The ordering is the delicate part. I commit the diaries before the dialog opens, so the deletion never starts on top of typing that cannot be stored. I commit again after the user accepts, because the dialog is modal and diaries may have changed in the meantime. Then every diary discards its entry view, so none holds rows or block tables that are about to disappear. The diaries are collected first and RebuildList runs only when Run reports success. Each early exit after the progress is reset, whether a cancelled dialog or a failed second commit, calls CloseProgress so no progress state is left behind.

Elsewhere, the menu binding becomes real and the item is disabled when the engine's database is read-only. The entry helpers are split so the confirmation question, DeleteAllQuestion, can be asked on its own, and DeleteEntries deletes without asking. That lets the cascade ask once and run entry deletion inside its own transaction. Tests should pin down that a cancelled dialog deletes nothing, that a read-only database leaves the item disabled, and that open diaries rebuild only after a successful deletion.